The disclaimer tests check the text, its line count and its widest line against the same constants the production code uses. If one of those constants drifted, the test would drift with it and still pass. The declaration is fixed: 1581 characters in 26 lines, none wider than 77 characters, and the window's text area was laid out for that shape. The tests should state these facts themselves. The layout and placement tests should also explain where their expected numbers come from, so a reader can check them by hand.

Today `HasTheShapeTheWindowWasMadeFor` compares `kDisclaimerText.size()` with `kDisclaimerTextLength`, the line count with `kDisclaimerLineCount`, and each line's length with `kDisclaimerMaxLineLength`. Those are the code's own constants, so the test is circular. If someone edits the declaration and adjusts the constant to match, nothing catches that the window was never sized for the new text. The shape is a fixed fact of the declaration as issued, and the test should assert it independently.

I'll write the literal values into the test: 1581u, 26u and 77u. I'll add a short comment saying these describe the declaration as issued and the text area built for it. The unsigned suffix keeps the comparisons against `size()` free of sign-compare warnings. I'm not turning the constants into a test-side copy, because that would only move the circularity. The existing checks stay as they are: the heading text, which lines are empty (1, 12 and 25), and that no line keeps a CR or LF. The other test files get the same treatment. They currently compare against named constants for the record status byte, the 64-byte HID report, the check word's offset and the console centring width, and upper-case text with the tool's own helper; they will assert spelled-out values with messages or comments instead, and upper-case with the standard library.

`ScalesWithTheClientSize` and `CentredOnTheScreenAndPacedByWrappingTicks` already use literal numbers, but nothing says how those numbers were reached. I'll add a comment giving the window's fractions of the client size, with every division truncated. Accept is (4W/25, 22H/25, 8W/25, 24H/25) and Deny runs from 17W/25 to 21W/25. The outer frames are 2 wider on each side, and the text frame is (W/25, H/25 − 3, 24W/25, 21H/25 + 3). I checked this against 584×512: 4·584/25 truncates to 93, 22·512/25 to 450, 8·584/25 to 186 and 24·512/25 to 491, which matches the Accept expectation. The zero-size case gives (0, −3, 0, 3) for the frame, which is consistent with the same formula. For placement, the window is 600×550 at (cx/2 − 300, cy/2 − 275). For 1025×769, truncation gives 212 and 109.

The tests should fix the declaration's length, line count and maximum width as literals. The expected numbers are still the ones already pinned. What changes is that each number is now explained, instead of being copied from what the code computes.